Several places that write files under the data folders each repeat their own "make the parent folder if it is missing" step, using slightly different forms. Start-up creates those folders, but a brewer may delete one later. Every writer should recreate it the same way from one shared place, so writes don't fail and behaviour doesn't drift.

In frmBiertypen1::cmdOpen_Click, before writing the recipe suggestion to temp\ReceptSuggestie.zlv, the code calls QDir().mkpath(QFileInfo(path).absolutePath()) inline. The same line is copied into the shopping-list writer and frmReport::MaakRapport. The report-writing code keeps its own private makeFolderOf in an anonymous namespace. The site-link code uses QFileInfo::path() rather than absolutePath(), so it already differs slightly. The copies exist only because nothing shared does this job. I am putting one makeFolderOf next to the other folder helpers in paths, where the rule "start-up makes the folders, but they may be removed" naturally belongs.

Here I replace the inline call with paths::makeFolderOf(path) and drop the QDir and QFileInfo includes, which I need to confirm nothing else in this file still uses. Behaviour should be unchanged, because the shared helper does the same mkpath on the absolute parent. A test should delete the temp folder, trigger cmdOpen_Click, and check that the folder and the file are recreated.